The command-line tool still speaks like the desktop window it grew out of. A run that writes files prints "Done. The files have been modified." on standard output. A file without the markers gets "String not found in: …". Usage problems come out as dialog sentences such as "No files added." or "Fill out starting text…", with no pointer to --help. An unreadable file gets a multi-line report that ends in a request to email a screenshot.

The tool should follow ordinary command-line conventions instead. Standard output carries results only. Each diagnostic is a single line that starts with the program name and names the file and the reason. Usage errors end with the usual hint to try --help. The code location of a failure appears only with --verbose. Scripts and people reading a terminal need output they can parse and trust.

Today a writing run puts "Done. The files have been modified.\n" on standard output. Anything piped from the tool therefore gets that sentence mixed into it, and this test file has to build the sentence into its expected stdouts. Standard error is no better. A file with no markers is reported as "String not found in: " plus the bare path. A missing input produces five lines: the description, the line "in Snipwell2021/08/31.Main.ConvertFilesFSORemove at line 108", a blank line, the request to email a screenshot to support, and then the summary. The test for code 3 currently only checks for "at line 108" and the summary suffix, and a separate test pins that five-line layout.

All of this comes from messages written for a window and passed straight to the terminal. I want to rewrite them at the CLI layer and leave the engine's wording for the GUI alone. Patching each string inside the engine would make the window say the same terse things. Tacking a "cleftwise-cli:" prefix onto the old text would still leave the screenshot request and the multi-line shape.

The new wording follows a few rules. A file without markers becomes "cleftwise-cli: markers not found in '<path>'", with the name quoted. The filter test's verbose path instead says "markers not found in standard input: bytes 0-4 left as they were". An unreadable file is "cleftwise-cli: cannot open <path>: No such file or directory", and only with --verbose does " (in Snipwell2021/08/31.Main.ConvertFilesFSORemove at line 108)" follow on the same line. The screenshot request never appears. The old form checks become usage errors, each followed by the standard "Try 'cleftwise-cli --help'…" line. Those checks are: no files, a missing start or end marker, and no markers at all. Each message tells the user which option to give. The missing --out folder check becomes "cannot write results into '<dir>': no such folder (--out)" with no help hint, because the invocation itself is well formed. Exit codes stay at 2 for usage problems and 3 for errors, and 1 still means some file lacked the markers.

Edge cases deserve care. Empty --start and empty --end each need their own message, and omitting both gives the combined "no markers" message. Names that carry newlines or other odd bytes must still be quoted so they cannot forge lines. The "NamesCannotForgeLinesOfTheMessages" cases move to the new lowercase "markers not found in" and "cannot read" prefixes, but they keep asserting the quoted form. A writing run now writes nothing to stdout, so even a full stdout (/dev/full) must not turn a successful run into a failure. The conventions tests check exactly that for --out and --in-place.

Other suites also have to be updated: the conventions shell rows, the filter tests, and the folder-order test, which now expects an empty stdout and the quoted not-found lines in argument order. The old "Done." text goes away everywhere it is used.

In this file, ExitCodesAndMessages should compare stderr exactly for every case, the code-3 case included, now that the location no longer appears without --verbose. The special suffix matching can go. The layout test becomes a pair of runs with and without --verbose. Both should assert the full stderr text, so the test pins down one line per error, the step appearing only in verbose mode, and no screenshot request.